The validation messages in the import setup wizard cannot be translated. When someone leaves a field empty, types something that isn't a number, picks an out-of-range count, chooses no system type or input method, or names a file that doesn't exist, the refusal always appears in the built-in English text, even when a translation is loaded. Every one of these refusals should go through the application's normal translation lookup, in the same "Import" context the rest of the import code uses. Untranslated builds must show exactly the same text, and focus must still land on the same control.

Today every refusal in the wizard checks passes a message constant from ImportMessages straight into Refuse, which takes a const char* and packs it into a WizardCheck with code 1 and a focus control. ExpansionRangeProblem follows the same pattern. It returns one of those constants, or nullptr when the expansion count is fine, and CheckDescribed tests the pointer. Nothing in this chain ever asks for a translation, so these strings can never be localized. CheckNamedFileExists is the only place that builds a message at runtime, using ReplaceArg1 on kFileNotFound with the file name, and its template is not translated either.

The fix is to wrap each constant in Tr("Import", ...) at the point where the refusal is made, matching how the other import code (the database importer, the station database reader, the control layout captions) is moving to the same context. A translated string is a runtime std::string, not a static literal, so a const char* parameter can no longer carry it without dangling. I'll change Refuse to take std::string by value and move it into the WizardCheck, which needs string and utility included. WizardCheck probably already stores an owned string, since the ReplaceArg1 result goes into the same field, but I want to confirm that.

I considered leaving the checks alone and translating in the dialog when it shows the message. That breaks the file-not-found case, because ReplaceArg1 has already substituted the path by then and the lookup key would no longer match any catalogue entry. The template has to be translated first and substituted second. That is why CheckNamedFileExists calls ReplaceArg1 on Tr("Import", kFileNotFound). Translating at the source also keeps every caller of ValidatePage simple.

ExpansionRangeProblem can't keep nullptr as its "no problem" value once it returns a translated string. I'll make it return std::string, with an empty string meaning the count is acceptable, and add a comment saying so. In CheckDescribed, an if-with-initializer tests !problem.empty() and moves the string into Refuse. This assumes no translation maps one of these messages to an empty string, which seems reasonable. I'll keep the conditions exactly as they are. Quillon with two dial digits refuses above 3 and otherwise above 8. Lunetta refuses below 1 or above 15. The default case refuses above 3. In CheckHardware the CIU count caps at 8, and at 4 for the four-port case.

Several other files change along with this one. The importer's prompter messages, the layout captions and the station database reader's StrFormat templates all get translated in the "Import" context. The setup dialog switches to QCoreApplication::translate in an "ImportWidgets" context. The message constants themselves stay plain literals, so the translation tooling still needs a look to make sure it extracts them under the right context.

Tests should pin down a few things. With no translator installed, each refusal's text should equal its source constant and its focus control should be unchanged, for example kCiuCount, kDialDigits, kExpansionCount, or kNone for the system-type and input-method refusals. The expansion boundaries should be covered on both sides: 3/4 for two-digit Quillon, 8/9, Lunetta 0, 1, 15 and 16, and M7700 3/4. The file-not-found message should contain the substituted path for both the config file and the paging file. A test with a stub translator would confirm the lookups actually go through the "Import" context.